Our profile code can only change one key at a time. Tools that need to rework a whole section, such as upgrading the advisor's Synonyms and KeyWords vocabulary, have no way to read a section's lines as written, comments included, or to put a new body in their place. Rewriting key by key loses comments and layout and is slow on large sections. We need to read a section's raw lines and replace them in one step, or add the section if it is missing. Every other byte of the file must stay as it was, and the same write rules as for a single key must apply.

Today `Profile::Write` trims the section and key and checks them with `Storable`. It then works out whether the file may be written: a regular file that is not read-only and can be read within `kMaxProfileSize`, or no file at all. Other file kinds and unreadable files make it return false. After that it calls `SetValue` and replaces the file whole with `ReplaceFile`. Apart from the key-value view `ReadSection` gives, nothing reads a section's lines as they stand. Nothing writes them back either.

A section-level writer needs the same permission logic, so I lift it out of `Write` into a helper, `TextToChange`, in an anonymous namespace. It fills the text and returns false when the file may not be written. `Write` then becomes three calls, and its behaviour stays the same. The new writer uses the same helper, so both refuse the same files.

For reading, `SectionLines` splits the text with `SplitLines` and locates the section with `Find`. It returns the text of each line from just after the header through `lastFilled`. That way trailing blank lines belong to whatever follows, and comments come through untouched. A missing file or section gives an empty vector. For writing, `WriteSection` validates the section name by passing a dummy key to `Storable` rather than duplicating its rules. It refuses any line containing CR or LF, because such a line would break the line structure. Lines are joined with the file's own line break from `LineBreakOf`, so CRLF files stay CRLF.

The awkward cases are about line endings at the edges. If the header is the file's last line and has no break, one has to go before the new body. If the section has no filled lines, the body is inserted right after the header instead of replacing anything. If the old last filled line ended the file without a break, I drop the final break from the new body so the file keeps its ending. When the section is missing, I append it at the end. First I add a break if the last line lacks one, then a blank separator line if that last line is not blank. When the section exists, only the range from the header's end to the last filled line's end is replaced.

Tests should cover:
- a round trip of the lines read straight back, leaving the file byte-identical;
- CRLF and LF files;
- a file without a final break;
- a header on the last line;
- an empty section;
- appending a missing section, with and without a trailing blank line;
- rejecting an embedded line break;
- a read-only file or a directory, where the function returns false and leaves the file unchanged.

The advisor's numbered-section reader probably also needs to become public for the vocabulary upgrade. That is a separate concern from this file.